Download failures come back as bare integers such as 4, 5, 12 or 18. Those numbers are also the install error codes that the run ends with and reports, but nothing ties them to those codes. A reader of the download routine cannot tell what a failure means without cross-referencing, and a typo in a number would go unnoticed. I want the download result to say by name where a download failed, with each name matching the run's install error code. That correspondence should be checked. I also want the file to use the shared default user agent rather than keep its own string.

Today DownloadFile builds every failure through Failure(int32_t, DWORD) with a literal number. An unparseable URL gives 4. WinHttpOpen gives 5, WinHttpConnect 6 and the GET's WinHttpOpenRequest 7. WinHttpSendRequest gives 8 and WinHttpReceiveResponse 9. WinHttpQueryDataAvailable gives 11. WinHttpReadData, or a body that ends early with ERROR_HANDLE_EOF, gives 12. A missing read buffer gives 13, and failing to create or write the file gives 18. Success returns DownloadResult{true, 0, 0}. These numbers only mean something because they happen to equal install error codes elsewhere. DownloadResult's errorType is a plain int32_t, so any integer fits and the compiler checks nothing.

I am giving DownloadResult.errorType a scoped enum, DownloadError, with an int32_t underlying type. Each enumerator is valued at the install code it stands for: kUrl=4, kOpen=5, kConnect=6, kOpenRequest=7, kSend=8, kReceive=9, kQueryData=11, kRead=12, kNoBuffer=13, kFile=18, and kNone=0. Keeping the values identical matters because the run logs and reports these numbers. Anything that casts errorType back to an integer then sees exactly what it saw before. I could simply return the install-error constants from this file. But that would tie the download layer to the whole install code set and still leave the field untyped. An enum scoped to the download failures says which outcomes a download can actually produce.

Failure now takes a DownloadError. Each call site swaps its literal for the matching name, so the systemError values stay as they are: GetLastError, ERROR_WINHTTP_INVALID_URL, ERROR_OUTOFMEMORY or ERROR_HANDLE_EOF. Two cases need care. Read errors and short bodies both map to kRead, as they both used 12. File creation and write failures both map to kFile, as they both used 18. The success path returns DownloadError::kNone. The local kDefaultUserAgent constant goes away in favour of kDefaultDownloadUserAgent, which I expect to be declared in a shared header. I still need to confirm that its text is the same "MirelDownloader/1.0", so the agent sent does not change.

On the consumer side, the names get mapped to the install codes through InstallErrorOf(DownloadError), next to InstallErrorTextId. It switches over every enumerator. If a value is out of range it falls back to kInstallErrorCommon, which no download produces. Callers that stored errorType as an int, or compared it against numbers, will no longer compile. That is useful: I have to find each one and route it through InstallErrorOf or an explicit cast. This mostly concerns the component download code in the main window, which still needs a look.

The ProbeContentLength call, the point at which the file is created (after the response, so a failed connection leaves an existing file alone), and the read loop itself stay unchanged. Only the error tagging moves.

A test should go through every enumerator. For each one it checks that InstallErrorOf gives the expected install code. It also checks that the enumerator's integer equals that code's integer, so logged numbers cannot drift. Last, it checks the text id the page shows: "error_file_readwrite" for kFile, "error_http_download" for the network and buffer cases, and "success" for kNone. The full list of cases does not catch anyone who adds an enumerator without updating the mapping, unless they also add it to the list.